Converting a script value back into a plain value has no size limit. A structure that is shared or deeply repeated can expand into unbounded output and work. Event parameters written from scripts are held outside the runtime's memory accounting. Conversions should stay within the runtime's budget, fail with the limit error when they exceed it, and report how much they wrote so callers can charge it.

Today objectFromRuntimeValue and dictionaryFromMapValue walk the value recursively. The only bound is the conversion depth. Elements are copied one by one, and a map or array referenced from many places gets written again each time. A small script heap can therefore produce output far larger than itself. The event natives keep that output until the next event without charging for it. The declaration comment also gives no hint of any budget.

I'll keep both entry points under their current names. Each gets an optional bytesWritten pointer, defaulting to nullptr, so existing callers compile unchanged. Callers that need the size, setParamValue and the logger, pass a pointer and charge the heap's memory for that size plus the name bytes. An exact error code of 18 still needs checking against the constant that names the limit error. A test should build a value that shares one large sub-array many times and expect the limit error instead of a huge result. It should also check that bytesWritten matches a small, normal conversion.